Every record editor (project, timesheet, client, vehicle, general ledger) builds its notes or description box by hand with the same six lines. Copies drift and each fix needs five edits. The boxes should be built one shared way, with each form's look, binding and hint unchanged.

Today each editor's constructor makes its own group box with addGroup. It then creates a QPlainTextEdit, sets its object name and a fixed height (80 for project, timesheet and client, 60 for vehicle and general ledger), places it with addRow, and registers a bindMemo on the form's record with addControl. Only the general ledger passes a hint, "Additional notes.". The parts that differ are the caption, the object name, the field, the height and the optional hint. So one protected TEditForm member taking those values and returning the memo fits better than a free helper or a widget subclass. The returned pointer lets each form keep its existing DBMemo1, VE_Notes or GL_Notes member.

Inside the base class I bind through record() rather than each constructor's local r. I still need to check that record() returns that same EditedRecord. The object name comes in as a const char* wrapped in QLatin1String, which is fine for these ASCII names. The hint defaults to an empty QString, matching addControl's own default, so forms without a hint behave as before. The header needs a forward declaration of QPlainTextEdit. A test should confirm, for each editor, the memo's object name and fixed height, that edits reach PR_Notes, TS_Notes, CL_Notes, VE_Notes or GL_Notes, and that the general ledger keeps its hint.